The benchmark that walks copper electrons at 20 keV and generates X-rays, cached or plain, no longer fits the electron walk's calling convention or the layout of the shared test helpers. It builds an `OptionsGeneral` that the walk does not need, and it reaches into the tests tree for the X-ray helpers. It should build and run against the current walk interface and helper locations, with no change to what it measures.

Right now the benchmark creates an `OptionsGeneral` solely so it can pass it as the first argument of `CElectronTrajectory::Simulate`. It then hands over nine loose arguments: simulation, trajectory, random, elastic, energyLoss, meanFreePath, specimen, physics and field. The walk is moving to one argument bundle, `SWalkContext`, plus the trajectory. The other call sites I am updating all use the same order: simulation, specimen, physics, field, the elastic cross section, energyLoss, meanFreePath, random. I will follow that order. I am not building a second wrapper or keeping the old overload, because every caller is converting at once and one shape is easier to maintain. The `OptionsGeneral` include and local can go, since nothing else here uses them. I should still check that `SWalkContext` holds references and does not copy `random`, because a copy would leave the generator's state different from the old run between iterations.

The helper headers `PlainXRayGeneration.h` and `XRayRunSupport.h` are moving, probably into a shared support directory that the test build also reaches as `support/...`. The benchmark will include them by bare name, so its include path has to cover that directory, and I still need to check the build setup. Behaviour stays the same: the same seeds and models are used, and the cached and plain branches are unchanged. The existing test comparing cached and plain X-ray generation remains the guard on results.